The wizard tests keep spelling out the same two steps: click a button, then fetch the dialog that it opened over the wizard. That repetition shows up in the fixture helper and in many test cases, and it makes each test longer than it needs to be. Opening a page's dialog should take a single helper call, so the tests read more directly.

Today the fixture's OpenDialog template only processes pending events and then searches the wizard's children for a still-visible dialog of the requested type. Every caller first has to Click the button that opens it, whether that is addFiles, addDirectory, editEntry or newGroup, and only then call OpenDialog. I will give OpenDialog an optional button name that defaults to nullptr. When a name is given, the helper clicks that button before processing events. When none is given, it behaves as it does now, so any caller that opens the dialog some other way, for example by a double click, keeps working. I considered writing a separate helper such as ClickAndOpen, but that would duplicate the search loop, so a default argument is the smaller change. The click must come before processEvents so the lookup still finds the new dialog and skips closed ones that are waiting for deferred deletion.

AddFiles in this fixture switches to the one-call form. The test files that call Click followed by OpenDialog get the same treatment. I will also drop the page-index enum comment, since the name WizardPageIndex already says what it is. The existing assertions on the dialog's window title and on null already pin the behaviour down. There is nothing new to test beyond confirming the converted cases still pass.